Settings XML reaches the plugin three ways: host session state, preset files, and text pasted from the clipboard. Each path currently parses it with a different JUCE call. Parsing should behave the same on all three paths, including how malformed or unexpected input is handled, so that restoring, loading and pasting settings stay consistent and easy to maintain.

Right now `setStateInformation` uses `getXmlFromBinary`, `loadPresetFile` uses `juce::XmlDocument::parse` on the file, and `pasteSettingsFromClipboard` uses `juce::XmlDocument::parse` on the clipboard text. The preset and clipboard paths pass the result, or nullptr, on to the same settings code. The three entry points can drift apart in how they treat bad or hostile input, and any later tightening would have to be repeated at each call site. I want a single reader in the vorlan namespace, next to `PresetMarker`, with `parseBinary`, `parseFile` and `parseText` entry points. Each call site then changes only one line. That beats wrapping just one path or copying option tweaks into each place.

The callers still rely on nullptr meaning failure: `setStateInformation` returns early, and `loadSettingsXml` receives `xml.get()`. The reader must keep that contract and return an owning pointer. The new header has to be added to the includes. Tests should cover valid XML on each path, plus empty, truncated and non-XML input. Each bad case should give nullptr without crashing.